Every program entry point has to repeat the same process set-up by hand: three separate calls at the top of main. It also repeats the same "if a termination signal came, die of it" check at each exit. This spreads signal and descriptor plumbing across mains and exposes low-level pieces publicly. I want one set-up call and one exit call in the platform interface, with the internals kept private.

Today this file exports `DieOfSignal` publicly. It resets the signal to `SIG_DFL`, unblocks it, raises it, and falls back to `_exit(128 + signal)` for a signal whose default action does not end the process. Callers pair it with `TerminationSignal()` at every exit: once after the layered scene and once after `AfxWinMain`. `HoldStandardStreams`, `BindChildrenToProgram` and `EndOnLostDisplayConnection` are also public, and main calls each of them. The pattern is easy to get wrong in a new entry point. It also forces the screensaver's main to include the events header to reach `InstallTerminationSignals` and `TerminationSignal`.

I'll move `DieOfSignal` into the anonymous namespace unchanged, marked `[[noreturn]]` there. I'll add a public `EndAsSignalled()` that calls it only when `posix::TerminationSignal()` is nonzero, and otherwise returns. That way `return status` still runs for a normal exit. `HoldStandardStreams` and `BindChildrenToProgram` move into `posix`. `TerminationSignal` becomes `posix` in the signals file. `EndOnLostDisplayConnection` moves to the x11 header. The new `PrepareProcess()` still needs a definition that calls all three in the old order. I'd rather do that than keep the pieces public, because the order and the "before any descriptor" rule belong in one place. Tests should check two things. After a SIGTERM, the process ends killed by SIGTERM, not with status 143. With no signal, `EndAsSignalled` returns and main's status comes through.